Importing from Excel into the archive does not follow the rules the manual screens enforce. If the same item workbook is imported into a volume a second time, repeated item numbers should be refused. Each refused row should be listed by its sheet row with the item list's own "资料编号重复" message, and nothing should be written twice. When the system numbers volumes, a volume workbook without a number column should give each staged volume the next number of its scope, so that it passes verification. The failure and completion messages should also say what actually went wrong and what was imported.

Today the item import into a volume reports a failed long title only as "数据太大,不能保存数据". That tells the clerk nothing about which field or how much is over. The completion message of the window in the first test also reads "资料资料导入完成", with the word doubled. The field the check already knows should be named, with its limit and the row's size: "资料名称: 最多180字节, 此行有182字节". The completion text in that test should read "卷内文件导入完成". The other item window keeps its own wording, "档案明细资料导入完成". I will pin both strings exactly, because clerks read them.

The larger problem is that the import probably writes rows around the rules the item list applies when an item is added by hand. A second import of the same sheet should behave as if the clerk typed those numbers again. Each numbered row that repeats a number already in the volume fails with "资料编号重复". It is listed under "档案明细:第N行" followed by the separator line. The volume keeps only the first import's items. I would rather send every row through the same check the item list uses than add a separate duplicate test in the import. A separate test would drift from the list's rules, for example when the system numbers items and stores them in its padded form, where "2" and "0002" must count as the same number. The command-line tests cover that padded case and the typed case. The window test only needs the plain re-import.

The second need is volume numbering into staging. Right now a row without a number stays blank in staging. The batch verify then refuses it with "必须输入档案编号", and the clerk has to number it by hand. When the 档案编号 setting is on, a blank row should take the next number the browser's add would give. That number must come after the highest one in scope, in both the archive and staging, because staged numbers not yet verified still count. It must also step past numbers already handed out earlier in the same import. The scope follows ArchiveNumberingMode. Under mode 1 only the top-level category counts. So a number in type 202 must not push up the numbers for 201001, while a staged 201002 volume does. A typed number in the sheet is kept as it is.

For the test I will seed an archive volume at 2026000004 under 201001 and a higher 2026000040 under 202. I will also seed a staged 2026000006 under 201002. Then I import volumes.xlsx with only the title mapped. The staged 201001 rows should be exactly 2026000007 through 2026000010. That shows staging counts, the other category does not, and each row gets its own number.

For the duplicate test I run the whole window twice with the same fixture. The pairs are added only when the dialog's list is empty, because the second run should reuse the remembered pairs. Before the second click I clear the error lines. Then I check the last prompt text, the first six error lines, and that the stored numbers are still just 1 and 2. The row whose title is too long fails on both runs, so the second run counts three failures and zero imported.

Other parts move with this. The end-to-end clerk workflow no longer expects a blank-numbered staged row or the verify refusal; the row now gets the next number. The screenshot tool gains a mode that shows the re-import's error list. The command-line importer needs the same behaviour and its own tests.